The exchange's JSON log handling is too thin. When the log file cannot be opened, the message names the file but not the reason. Anything worth telling the operator about the log file is never reported. The one-shot send command and the long-running modes open the log the same way, though they may need different handling. The log should explain its failures and announce anything noteworthy, visibly alongside the traffic output.

Today main keeps a bare QFile. It sets the file name, opens it with WriteOnly | Append, appends jsonLine(t) plus a newline for each traffic event, and flushes on batchDone only if the file is open. On failure it prints "cannot open log" with the path but no cause, and nothing else about the file is ever checked or reported. I want the log's rules in one type that main drives, rather than growing more QFile handling inline. So main will hold a JsonLog. It opens it with the path and a flag that is true for every command except Send, because the one-shot send probably needs gentler treatment of an existing log than a long-running relay does. It reports errorString() when opening fails.

JsonLog takes over the line ending, so main passes jsonLine(t) alone. It also owns the open check in flush(), so batchDone calls it unconditionally. The isOpen() guard stays on the write path. The log also gets a notice callback that prints to both stderr and stdout, so anything it announces lands in the traffic listing as well as the error stream. The callback is only set once the log has opened, so it is probably worth checking whether open() itself needs to report something before that point. Tests should pin down several behaviours: the reason text on an open failure, exactly one newline per record, a harmless flush when no log is configured, and the difference between Send and the other commands.